The details dialog works out which eclipse to describe on its own, through a separate helper that reads the form, so it can drift from what the rest of the app treats as chosen. It should show the details of the form's current selection, and clear its table when nothing is selected.

Today DetailsDialog::Refresh asks DetailsOfShownEclipse(form_) for an optional LocalDetails. It calls Show when that yields something and otherwise clears table_ and sets its row count to zero. That helper comes from selection_details.h and rebuilds the choice from form state. The main window now keeps the chosen eclipse and place together as a selection and asks it for Details(). Its own code for eclipses outside the list already works that way. So the dialog should read form_.Selected and call Show(form_.Selected->Details()). An empty Selected should still fall to the clearing branch. Having one source for "what is chosen" keeps the dialog, the globe and the list consistent.

The includes change with this. The selection_details.h include goes away and local_details_text.h moves under app/texts. Whether selection_details.h has any remaining users still needs a look. A test should pin down three things. With Selected set, the table matches that selection's Details(). With Selected empty, the table ends up with zero rows. Refresh after the selection changes follows the new choice.